When an edit field has "Return is Tab" behaviour turned on, pressing Enter inside a dialog should only move focus to the next control. It should not also press the dialog's default button. Otherwise the dialog can close or act while the user is still filling it in.

The existing EscAndEnterReachTheDialog test pins down the plain case. Enter in an EnhEdit is counted by the keyPresses hook and reaches the dialog, so accepted becomes 1 and returns stays 0. With SetReturnIsTab(true) the edit probably advances focus, but it likely still leaves the Return event unhandled. The event then propagates and QDialog's default-button handling fires as well. The fix belongs in the edit's Return handling, which I still need to look at: once it has moved focus, it should mark the event as consumed instead of letting it go on. A dialog-side filter would be the wrong place, because the edit is the one that knows Return meant "next field".

The test turns ReturnIsTab on, focuses the edit and presses Return. It checks three things. keyPresses still goes up to 2, so the key-press hook is still notified. The edit has lost focus. accepted stays at 1. Afterwards it turns ReturnIsTab off and refocuses the edit, so the Esc and undo checks later in the test run from the same state as before.